The tool encodes one slide directory at a time, so a walk over many directories leaves most processors idle and takes far longer than it needs to. I want it to run several encoders at once, by default as many as there are processors, while keeping the report of each directory correct. Those directories include ones whose encoder fails or cannot start. The tests need a fake platform that can stand in for several children running at the same time, so that this behaviour can be checked without starting real encoders.

The fake platform in the tests assumes that only one child exists at a time. StartChild takes the next scripted outcome, or a clean exit when none is scripted, and stores it in the single member ended_. It hands back runs.size() as the child's id, or 0 with the outcome when the scripted kind is kNoDirectory or kCannotStart. WaitForChild then returns runs.size() together with ended_. That only works because each child ends before the next one starts. Once the job keeps several encoders going, a second start would overwrite the first child's outcome, and every wait would report the most recent id.

The platform interface is changing with the parallel work. StartChild takes a flag for whether the child runs in the background. WaitForChild takes a uint32_t, probably a timeout, and returns an optional EndedChild whose third field is probably the child's captured output. The interface also gains StopChildren and ShowTitle. I replace ended_ with a deque of EndedChild entries. A child that starts is queued with its id and its scripted outcome, and the output string is left empty. A child that fails to start is never queued, so waiting can't hand it back a second time. WaitForChild pops entries from the front, so children end in the order they started. That keeps test scripts predictable, and the comment on outcomes needs to say this instead of "each ends before the next starts". If the job waits when nothing is running, the fake returns a kLost outcome with id 0 rather than a made-up success, so a bookkeeping bug in the job shows up in the test. The fake never returns an empty optional, because I have no timeout to simulate yet. StopChildren does nothing, and ShowTitle returns false, as a platform without a console title would.

Tests should check several things. Ids match positions in runs, counting from one. Outcomes attach to the right child when several are running. A child that fails to start consumes its scripted outcome but produces no later ending.